Exporting a long film's captions to SubRip or WebVTT is far slower than it should be. Most of the time goes into working out each caption's full ASS look (font height, colour, place, borders), which those two formats never write. Reading and writing the source times that every imported caption keeps also costs more per caption than it needs to. SubRip and WebVTT export should produce exactly the same files as now, but without paying for the look. Kept times that are malformed or edited by hand must still be ignored, as they are today.

Today `toCue` always builds the whole cue. It reads the text and markup, then the font and its styles. After that it goes on to the font height, colour and the rest that only the ASS writer uses, and for a caption's place that means laying the film out again. SubRip and WebVTT keep only the text, the times and the bold, italic, underline and strike-out flags. So for those exports nearly all of that work is thrown away. I'll add a `withLook` parameter. Its default is true, so the ASS path and every current caller keep their behaviour. When it is false, `toCue` returns right after the strike-out flag. The SubRip and WebVTT export callers then need to pass false. I also need to check that nothing on their path reads `fontHeight`, `color` or the placement fields. As far as I can tell, the tag writer only uses those for ASS, but that deserves a careful look.

Each caption carries its source times as a text property under `SourceTimesKey`. It holds four numbers: start and end in milliseconds, then the frame start and duration they were kept against. `keepSourceTimes` builds it from several temporary QByteArrays joined together. `spanTimes` splits it into a QList of QByteArrays and converts each part. Every caption pays those allocations on import and again on export. I'll write the value with one `snprintf` into a 96-byte stack buffer. Four 64-bit numbers and three spaces fit well inside that, and I still clamp the returned count with `qBound` so a failed or oversized result can't read past the buffer. On the reading side I'll parse the property's bytes in place. Digits may follow an optional minus sign, with exactly one space between numbers. I cap each number at 18 digits so it can't overflow. The value counts as read only if the fourth number ends exactly at the end of the bytes.

That makes the reader stricter than before in a few places. A leading plus sign or an over-long number now fails to read, as a trailing space or a fifth number already did. The old code only checked that the first two parsed, while it compared the last two directly. I'm fine with that. The writer never produces those forms, and anything else is a hand-edited file. In that case the code already falls back to frame-derived times. The checks that the times still fall on the caption's frames, `e > s` and the duration matching, stay as they are.

For content and markup, `toCue` will look the key up with `properties.find` rather than `get_data` with a default value. That avoids building a default `Value` on every call. I'm assuming the `false` passed to `get_data` meant only the caption's own properties were consulted. That is probably right, but I want to confirm it so the result doesn't change for captions that inherit. A missing content now leaves `cue.text` empty, the same as the old empty default.

The visible-text helper is now called through `kxa::markup`, which fits the move of the run types there that other code is making alongside this.

For tests, I want the kept times to round-trip for negative and large values. A tampered value, a missing fourth field, an extra field or a trailing space must each fall back to frame times. SubRip and WebVTT exports of styled captions must come out byte-for-byte as before, now built with `withLook` false.